When the director ends while an HTTP request is still in flight, nothing makes sure the transfer's worker thread is stopped and joined before the rest of the engine is torn down. Reading the response of a request that never received anything can also touch a buffer with no storage. Shutdown should cancel and join running transfers reliably and without needing a live director. Empty responses should read back as empty strings.

Today `HTTPRequest::start` adds the request to the running set and spawns `_worker`, but the director's purge is never told about it. Only the worker-threads helper was attached, through the `Director::hooks().stopWorkers` slot, and that slot is going away in favour of a registration list in CoreServices. I'll register `HTTPRequest::stopAll` each time a request starts. The test for that list shows a function registered twice is called once per stop pass, so calling it on every start is harmless. `stopAll` can then run at the tail of the purge, after the director is gone. Its unconditional `Director::getInstance()` would build a fresh director there, so I switch to `peekInstance()` and skip unscheduling when it returns null.

`getResponseString` currently calls `data()` on a possibly empty vector and passes that to `memchr`. It only guards `begin` afterwards, when building the string. A request that was cancelled, refused, timed out or answered with an empty body can leave the vector with no storage. I return early when the vector is empty, and then `begin` needs no null check. A test should end the director during a transfer and check that the transfer is joined and no new director is created. A second test should check that an empty response reads back as "".